The benchmarks and tests fill the plane and levelling input dialogs with the synthetic grid by repeating the same field assignments in several places. The way the grid populates a form should be defined once, so the copies cannot drift apart and cause benchmarks to measure different inputs.

Today the PlaneGrid computation fills its PlaneInputForm by setting networkName to "GRID" and copying every one of the kPlaneTextBoxCount boxes from grid.boxes. LevellingGrid does the same for a HeightInputForm, setting mode to kHeightAdjust, kind to kLevellingNetwork, networkName "GRID", priorError "1.0", and the known, differences and pairs boxes. The same sequences appear in a separate height Confirm helper and in the full-capacity plane benchmark. Nothing ties these copies together, so a change to one (say, a different prior error) would quietly leave the others behind.

Rather than add a free helper in each caller, I give the grid structs their own Fill methods: GridNetwork::Fill for the plane form and LevellingGrid::Fill for the height form. The grid owns the data and knows which dialog it belongs in. This means the support header also has to include the height input form header. Each Fill runs after InitializePlaneForm or InitializeHeightForm, so the overrides still land on top of the initialized defaults. A test should check that a filled form carries exactly the same field values as the inline assignments did.